The smoke set test writer can only build smoke type bodies from RLE frames packed through the shape chunk writer. Tests that exercise the smoke textures need a type body whose SHAP pak holds arbitrary, already-encoded shape entries, so malformed or unusual shapes can be fed in.

Today typeBody wraps a SMOK form (INFO and ANIM chunks) and, only when frames are given, a SHAP form whose inner SHAP chunk is shapechunk::pak(frames). Every shape in it therefore goes through RLE encoding from RleImage frames. A test that wants to hand the loader raw shape bytes, such as an empty or truncated shape, has no way to build that. I could add a flag or overload to typeBody, but the two paths share little beyond the IffWriter framing. A separate typeBodyOfShapes taking a vector of Bytes is clearer. It builds a PakWriter, adds each shape with plain, and always emits the SHAP form, even for an empty list, so a test can pin down how an empty pak is handled. This needs the PakWriter include.

The ANIM chunk here is a single zero byte, where typeBody uses three bytes. That keeps the animation minimal for one shape. Tests built on it should check that the smoke texture set loads each shape entry in order. They should also check that a bad entry is handled without disturbing the rest. That matters now that the synthetic data set ships a smoke set and the smoke textures have their own shutdown step before the scene renderer.